The exam-room arrangement window does too much itself, and its results are invisible. It checks the first-number box with its own trimming and number test. It opens the roster workbook directly to fill the two field lists. It hands the whole component to the arrangement run, and its button returns nothing. So the arrangement run and the input rule can only be exercised through the window, and a caller cannot tell whether a run finished, stopped or failed. The window should keep its current behaviour and messages, but the rule and the run should be usable without the UI, and every button press should report its result.

Right now FrmKCBP takes an entry::Component, and Command1_Click passes that whole component to arrangement::RunArrangement, returning void. Text1_Change has its own logic. It skips empty text and trims spaces with a local Trimmed helper. It treats the value as whole only if host::IsNumeric is true, the value is at least 0 and it equals its floor. Otherwise it builds a MessageBoxRequest by hand with "请输入正整数！" and the title "提示信息…". FillFieldLists opens the roster through workbook::OpenRosterWorkbook with the app and system workbook, then calls FillCommonFieldLists. The settings window and the arrangement run each carry their own BusyHost class for the host switches, so the same idea is written out several times.

The cause is that the forms are the only place where this behaviour lives. The arrangement run reaches into the component for the app, the system workbook and the toolkit. The number rule sits inside an event handler, and the button reports nothing. I want RunArrangement to take only the context it needs: app, system workbook and toolkit. I want it to return an outcome, and the form will pass that through Record so the window keeps track of the last result. The whole-number check moves into the arrangement code next to the refusal text, and the notice goes through a shared helper instead of a hand-built request. I could simply move Trimmed into a shared header and leave the rest in the form, but that keeps the rule tied to the UI. A pure function on a string is easier to test and to reuse.

I have to keep the edge cases exactly as they are. Empty text must not produce a notice, which the early return handles today, so the new predicate has to accept "". Only spaces are trimmed, not tabs. Negative values and fractions are refused, and 0 is accepted. The message text and title must stay the same. For the field lists, the roster should come from the window's shared roster lookup instead of a direct open. The titles go into Combo1 and Combo2 inside one ResumeNext, so an error partway through stops both lists, with Combo1 at most one title ahead. RemoveSystemTitles still runs on both lists afterwards.

Other things must change too. The constructor now wires Text1's Change and Command1's Click events itself. The header needs the new Command1_Click return type and the ui::Component parameter. The includes move to ui/Component.h and platform/Toolkit.h. RunArrangement's signature changes along with the settings code, and its BusyHost gives way to a shared guard for the host switches. I should check whether <cmath> is still needed here once std::floor is gone.

Tests should pin down the predicate: "", " 3 ", "0", "3.5", "-1" and "abc". They should check that a refusal shows the same text and title. They should check that a Change event on Text1 reaches the handler. They should check that Command1_Click returns and records whatever outcome RunArrangement gives, including a stopped run.